Several test fixtures each make their own temporary directory by hand: they call mkdtemp, open a descriptor, and later remove the tree. They differ in small ways. One hardcodes /tmp, one opens without close-on-exec, and one leaves its directory behind when an assertion fails early. I want a single shared way for tests to get a temporary directory that is always cleaned up. The partial-copy test fixture should use it too.

`PartialCopyFileTest` does this setup itself. In `SetUp` it calls mkdtemp on a pattern under `fs::temp_directory_path()` and opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC into `dir_`. In `TearDown` it closes `dir_` and calls `remove_all`, ignoring any error. The name-collision, metadata and help-text tests repeat the same steps with their own variations. The help-text test only removes its directory at the end of the test body, so a failed ASSERT leaks it. I plan a test-support RAII type that takes a prefix and gives back `fd()` and `path()`. It owns both the descriptor and the removal, so cleanup runs in its destructor on every exit path.

In this fixture, `temp_` becomes a member constructed with the "xcopy-partial" prefix. `dir_` becomes a `const int` initialised from `temp_.fd()`. That only works if `temp_` is declared before `dir_`, so the declaration order matters. `SetUp` then only sets `name_`, and `TearDown` goes away. `leave_partial` and the tests keep using `dir_` as before. Tests of the helper itself should check two things: the directory exists and the descriptor is valid while the object lives, and the whole tree, with its contents, is gone after the object is destroyed.